Updating the map database should also bring an index of the packages the collection holds up to date, while the program folder is still held. Then the maps each package needs can be looked up without rereading every archive. The tests that check which files a database update leaves behind in the program folder must still pass once this is in place.

Two tests snapshot the files below the root before and after a database update. They drop the files the update itself is expected to write, Tarrow/ut2k3mapsv2.dat and Tarrow/mapfiles.checked, and compare the rest against what they expect. The CLI session's updateDatabase now goes through the package index's own update. That update runs dbupdate::run with an alsoThen step, which probably writes a package index file under Tarrow, Tarrow/packages.idx. Both comparisons would then fail: one on an unexpected extra file, the other on an unexpected added path.

The test changes are small. Where the tests already remove the update's own bookkeeping files, they should also remove Tarrow/packages.idx. The path needs checking against where the index actually writes. I ignore the index rather than asserting on what it holds, because these tests are about placed map files and the unreadable-archive note. The index's contents deserve tests of their own.